The conversion tests spend two separate cases on what is one concern: refusing to convert when something is wrong. One case checks that the SX track's own folder is refused as the output folder, in three spellings, and the other checks messages for missing inputs and folders. Please fold them into a single test that checks every refusal message the same way. It should still prove that the track's .ter and .SCN stay untouched and that no new file appears in the track folder. The goal is a leaner suite that keeps the same coverage.

Right now `TheSxTracksOwnFolderIsRefused` loops over `dir.File("track")`, `dir.File("track/")` and `dir.File("TRACK")`. For each folder it calls `WriteSceneFile` and `WriteTerrainFile`, asserts both fail, and checks the refusal text only on the terrain outcome. Afterwards it confirms the .ter is unchanged, Dunes.SCN still holds its content, and the track folder has exactly two files. `MissingInputsAndFoldersAreReported` keeps a fixed array of outcome/message pairs and checks that each one is false and carries the expected message. Both tests assert refusal messages. The second one already has the better shape: collect outcomes and expected texts, then check them in one loop.

I'll merge them into `TheSxTracksOwnFolderAndMissingInputsAndFoldersAreRefused`. The fixed array becomes a `std::vector` of pairs, which means the file needs `<vector>` included. The own-folder loop then pushes one scene entry and one terrain entry per spelling into that vector, both with the same refusal string. So the scene outcome's message is now checked too, which the old test never did. I considered keeping two tests and only sharing a helper, but the single table is simpler and puts every refusal under one assertion path.

Order matters in one place. Dunes.SCN is written first, and `terBefore` is captured before any conversion call runs. That way the post-checks on the .ter and the .SCN cover every call in the table, including the missing-folder and stock-file cases. A spelling of the folder that differs only by a trailing slash or by letter case must still count as the track's folder. That is why the three spellings stay. It is also why the final count check in `dir.path() / "track"` stays at 2: a new Dunes.TER would collide with the track's .ter wherever letter case is ignored, so it must not be created.

One behaviour changes. The old test used ASSERT_FALSE, which stopped at the first folder that was wrongly accepted. The table loop uses EXPECT_FALSE, so every case gets reported. The file checks that follow still catch any write that slipped through. The existing `EXPECT_FALSE(test::Exists(Out("flat.asc")))` stays in place after the loop.

The test should pin down the exact messages: no .TER chosen, no output folder given, the missing folder, the stock file not found in the user or empty folders, and the own-folder refusal for both writers and all three spellings. After the loop it should confirm the .ter is byte-identical and Dunes.SCN is unchanged. It should also confirm the track folder still holds only those two files and that flat.asc was not written to the output folder.